The windows can now be zoomed with Ctrl+Plus, Ctrl+Minus and Ctrl+0 and shown full screen with F11, but nothing on screen tells anyone these keys exist. Users need a tooltip on the main window naming them. The loudspeaker's tooltip should also list them on a second line under the replay key. Both tooltips need to be in English, Czech and Slovak and follow the chosen language.

Today the texts header has only `playAgainTip` for the loudspeaker's tooltip, in the three languages, and the layout code and `MainWindow::applyLanguage` set it directly on `c.loudspeaker`. No text mentions the zoom keys or F11, so they stay hidden. I want one new three-language entry, `zoomKeysTip`, for the zoom keys and how to leave full screen. The main window uses it as its own tooltip. The loudspeaker's tooltip joins the existing replay tip and the zoom line. I could build that joined string by hand at both call sites, in the layout builder and in `applyLanguage`. A small inline `replayTip(Language)` in the texts namespace keeps the two in step instead, so the newline and the order can't drift. It has to return `QString` because `Text::in` does, so probably `QString` and `QLatin1Char` need to be reachable from the header; I should check its includes. Slovak writes "Mínus", not "Minus", and the F11 note has to read naturally in each language.

The call sites change with it. `buildPractice` sets `replayTip(English)`, and `buildMainWindowLayout` sets the window's tooltip. `applyLanguage` resets both when the language changes. A test should check that `replayTip` is `playAgainTip`, a newline, then `zoomKeysTip` in every language. It should also check that switching language updates both tooltips.